The calibration history tab is only a set of widgets today. It reports button presses and list clicks upward and waits for the main window to fill it, enable its buttons and do the actual work. That makes the main window a tangle of history logic and makes the tab impossible to use or test on its own. I want the history tab to look after itself: it should follow whichever instrument is shown or being edited, show its calibration history, and record, update and remove calibrations directly. Behaviour users see, including who may edit, must stay the same.

At the moment HistoryTab is built from just a parent widget. Its constructor wires the list clicks and double clicks to its own slots, but the three command buttons, Command9 for "now calibrated", Command10 for update and Command11 for remove, only forward to the signals now_calibrated_clicked, update_clicked and remove_clicked. Whatever listens to those, probably in the main window's workspace plumbing, has to know the current instrument number, query the history file, and reach back into the tab to set button states. The main window is already moving away from that shared workspace towards owned objects: an access control, an instrument register and a calibration log. The tab should hang off the calibration log in the same way.

So I will give the constructor a CalibrationLog reference and keep it as log_. Through log_.instruments() the tab reaches the InstrumentRegister and subscribes to its lifecycle signals itself. On instrument_shown it loads that record's history; instrument_missing goes to show_no_history; entry_began with an existing record enables "now calibrated"; entry_opened enables the number field and, when editing is not allowed, turns off the three commands; entry_closed turns everything off and locks the result box, because with no instrument open there is nothing to record a calibration against; entry_cleared cleans the tab. A new calibration from the log's calibrated signal adds a line to the list only when it is a new entry, shown through long_display. I prefer this over leaving the signals in place and moving the handlers into a helper, since the register's signals already carry everything the tab needs and the main window can drop some of its calibration includes.

The awkward part is the instrument number. The tab shows it as screen text, but the log works on the stored bytes, and turning screen text back into local 8-bit text may not give the same bytes. I will remember the loaded bytes in loaded_number_ and have number_bytes() return them whenever the field still shows exactly their screen form. Only a number the user has changed gets converted from what is typed.

The actions become small calls into the log. A click on an entry asks result_of for that date under a busy cursor. If there is a result it is shown, and remove is enabled only when access allows editing. A double click opens the result for editing under the same access check. Command9 turns itself off, turns on update and opens a fresh result. update_result clears the box and disables update only if record succeeds, so a failed save leaves the user's text in place. remove_calibration likewise leaves the buttons alone when remove fails. An empty selection on click does nothing.

Elsewhere, the main window has to build the tab with its calibration log instead of through the default add_tab construction, and the old handlers and workspace fields go. The header needs the new constructor, the log_ and loaded_number_ members and the new private methods, and it loses the three forwarding signals. The details and address book tabs are getting the same treatment, and the register signals the details tab shares with this one have to be emitted in the order these handlers expect.

Tests should check that instrument_shown fills the number and history, and that a number which does not round-trip through local 8-bit still reaches the log as its original bytes. entry_closed should leave all three commands disabled and the result box locked, and entry_opened with no edit rights should disable them. A click should enable remove only for editors. A failed record or remove should leave the tab as it was, and a calibrated signal for an existing entry should not add a duplicate line.